The exit chain is one process-wide global, so every test shares it. A run that ends by an exception has to trim the chain with bookkeeping, and leftovers can spill into later tests. Each platform should own its exit chain, and a fatal signal should still run the chain of the live machine.

Today exit_chain() returns one global ExitChain. run_program records its size at the start and keeps a ChainGuard that calls truncate when the run ends by an exception. end_program, called from Platform::wait and run_child, runs that global. on_fatal also runs it straight from the signal handler. That is why the chain needs size() and truncate(), and why tests check the global for emptiness. My plan is to make the chain a member of Platform and move end_program onto it. Then the guard, size() and truncate() can all go, since a fresh platform starts with a fresh chain. The signal handler can no longer find a global, so the real back end keeps a pointer that init() sets to platform.exit_chain. If that pointer is null, on_fatal runs nothing.

The risk is a handler left holding the address of a machine that is already destroyed. So RealMachine needs a destructor that clears the pointer, and I am declaring it in this header. The header comment and its usage example must now say machine.platform.exit_chain instead of zorvik::exit_chain(). The existing fatal-signal tests (RealTermination, CaptureToTheEnd) have to register their chain explicitly. They should still show that the chain runs once and that the process dies of the signal. The program tests should check that the platform's own chain is empty at the end.